The game tests record which sounds were played through a switch and a call list that live in the shipping sound layer, so test-only code sits on the game's real playback path. Now the replay tool and the tests need one shared headless way to run the game: a virtual clock and calendar, a swap that can capture the picture, and sound that is recorded instead of heard. The game test fixture should run every test on that host, record the five game sounds by file name and channel, and restore everything afterwards. Shared set-up helpers should be usable by any game test file.

Today the fixture copies the whole `platform` struct, then overrides three things: `calendarSeconds` is fixed at 1234567, `realTime` is turned off, and `swapBuffers` does nothing. Sound is checked by setting the global `recordSounds` and clearing `soundCalls`, which `playSound` appends to whenever recording is on, whether or not a backend is open. That hook is the part I want gone from the sound layer. Pacing has also moved: `realTime` and the counter functions now sit in `clockSource`, not `platform`, so the fixture's current override no longer reaches them.

The headless host gives me all of this as a sound backend that records instead of playing, plus its virtual clock and calendar. In `freshGame` I install it with the same calendar value, start sound, and reload the five global sounds by their own `fileName` and `channel`, so each gets a nonzero id from the recording backend. Without that reload, `playSound` skips any sound whose id is 0, and nothing would be recorded. Because `freshGame` can run again in the middle of a test, it must call `stopSound` before reinstalling, so no backend is left open twice. Whether installing the host clears the old record still needs a look. `freshGame` used to clear `soundCalls` itself, and "calls since the fresh game" depends on that.

I keep the fixture's `soundCalls` as a reference to the host's list, not a copy. That way existing tests keep using the same name and read the live record. The alternative, keeping the old global list and feeding it from the new backend, would leave the test hook in production code, which is what I am removing.

Teardown has more to undo now. I stop sound, set the five sounds' ids back to 0 so no later test sees a handle from a closed backend, and restore `platform`, `clockSource` and `soundBackend` from their saved values. I also clear the host's call list. The fixture therefore has to save all three in `SetUp`, including the backend pointer, which may be null. The sound-mixer tests that exercised `recordSounds` lose those checks. The no-device case now just has to stay silent and leave audio uninitialised. The host's own tests take over the recording checks, including that an unloaded sound is not recorded and that the channel played on is the one recorded.

The slot helpers in `Shots` are useful elsewhere, so I move them into the fixture. `aliveEnemyAt` gets an optional direction defaulting to 0, and I add `enemyShotAt` next to `playerShotAt`. `Shots` becomes a plain alias. Existing tests should pin down the record in order, with file names and channels. They should also check that pacing does not block and that the calendar reads the fixed value at the start.